Right-clicking a grid today opens an empty menu. The grid installs its own menu when none is set, but nothing is ever put in it. Users need the usual grid commands there:

- table-wide fonts and colours, stripes and the selected colour
- conditions, the options wizard, refreshing the data and viewing the data source
- for the column under the pointer: visible columns, caption, font, colour, alignment and detail

A menu the application supplies must keep its own items alongside these. Fields a user hides must stay hidden when the same dataset is reopened by a refresh, a sort or a new lookup.

FillPopupMenu is a stub that ignores its menu. SetPopupMenu and EnsureDefaultPopupMenu create a plain QMenu and call it, so the grid's menu stays empty. MouseDown already records FPopupColumn on a right-button press but does nothing else with it. LinkActive works around column scaling but does nothing for hidden fields, so any field the user hid comes back visible once the dataset reopens. That happens because the fields are created anew at every opening.

I'll make FillPopupMenu first strip the grid's own items, then append the table-level part without the column sub-tree. Every item the grid creates carries GridMenuItemTag, and removal takes only top-level items with that tag, along with their sub-items. This makes refilling idempotent and leaves an application's menu items alone. The column part depends on which column was clicked, so it can't be built once. MouseDown will call PrepareMenuForPress to hook the menu belonging to PopupColumn(). The hook rebuilds the grid's items with the column part and then runs the menu's own OnPopup. The default menu becomes a TPopupMenu instead of a QMenu, probably because that class offers the popup event the hook chains into.

The hook needs cleanup. The destructor must remove it before deleting the default menu. SetPopupMenu must remove it when the owned menu it is about to delete is the hooked one, or the hook would be left pointing at a deleted menu.

For hidden fields, SetFieldsVisible records what the chooser hid. LinkActive then reapplies that before TDBGrid::LinkActive builds the columns. It does so only when HidesFieldsOf reports that the dataset still has the same fields as when they were hidden. While doing this it keeps a TDisabledControls in scope, so the controls stay muted and the columns are built once and keep their settings. A different field set, such as a new query, should not inherit hidden fields.

Tests should check that:
- filling the menu twice leaves no duplicates
- a caller's untagged items survive
- a right-press on different columns yields that column's sub-tree
- hidden fields stay hidden after RefreshData, but not after the field list changes
- destroying the grid or replacing its menu while a hook is installed does not crash